The panel's control strip and volume indicator are still placeholder views. They draw nothing and respond to nothing. Clicking the banner's channel lines does nothing useful inside the panel, because the panel only forwards those clicks to whatever action the app supplies. The panel should host its real controls, volume indicator and channel browser. The browser should open and close over the artwork when the channel texts are clicked. The desktop integrations (chat status and new-track notice) should be driven from the panel as each track starts, with the app only supplying what each one does.

Today the panel header declares controlView_ and volumeIndicator_ as plain UIView pointers. The constructor fills them with bare views and switches off user interaction so the artwork underneath keeps its hover. The banner's channel clicks reach the outside only through setMainChannelAction and setSubChannelAction, which just hand the closure on to the banner. Separately, the app delegate has a postNewTrack method that checks the track's retain count and the preferences, then updates chat status and posts the notice. The panel already has setChatStatusHook and setNewTrackNoticeHook seams, but the delegate does not set them.

I'll give the panel concrete types. OVPanelControlView gets built with the host, the client and the notification center. OVPanelVolumeIndicator gets the host and the center. A new OVPanelMenuRootView holds the channel browser. It is added after the volume indicator and before the banner, so it draws over the artwork and controls but under the banner. Its height is the panel height minus a 35-point gap, which leaves it ending under the banner. The channel actions become internal: the banner's main and sub channel clicks call the menu root view directly. So the panel's forwarding setters go away, and the accessors return the typed pointers plus a new menuRootView(). The track hook type changes to take a non-const Track, because chatStatus_->setTrack needs a mutable pointer. The delegate now wires both hooks, and its postNewTrack is removed. The retain-count check and the preference switches probably need to live in the panel's hook call site now; I need to confirm that the panel guards on the switches before it calls the hooks.

Tests have to expect five subviews in drawing order, with the browser's frame 0,0,202,228. A banner test should click the main channel text twice and show the browser opening and then closing after the animation runs. It should also check that the close button still fires exactly once and leaves the browser closed. The integration test should no longer call postNewTrack. It should rely on the panel reporting the track as it starts.